With /JOLIET or /ROCKRIDGE, a folder fails with "Too many files in directory!" even when plain ISO 9660 handles the same folder. The longer records of these extensions use more sectors. Such folders should build correctly, and both Rock Ridge and Joliet readers should see every entry.

Today every directory extent is capped at MAX_EXTENT_SECTORS. The ISO tree check in size_directory uses that cap, and so does the Joliet check in size_joliet_directory. The host scan also stops at the fixed MAX_DIRECTORY_ENTRIES. Joliet and Rock Ridge records are longer, so a folder that fits the plain format can overflow once an extension is on. I plan to make both limits depend on the VolumeFormat. With Joliet or Rock Ridge a directory may take up to 4096 sectors. The entry count grows by (4096 − MAX_EXTENT_SECTORS) × (ISO_BLOCK_SIZE / 36), so the host scan matches. The sector count is still stored in a uint16_t, and 4096 fits.

A bigger extent can no longer go to the sink in one call. emit_directories currently appends each directory extent whole, and the continuation areas are already sent in pieces of at most 31 blocks. I will move that loop into one helper and use it for the ISO extents, the Joliet extents and the pool. The test that expected a Rock Ridge failure should go. In its place, the extension test should include a folder of 1500 long names that needs more than 31 sectors in both trees. It should check that Rock Ridge and Joliet readers list every entry.